The same UTF-8 and ASCII text logic is written out by hand in several places: a well-formedness check in the locale case-mapping code, a separate decoder in the Jet4 export, its own encoder in the test JSON parser, and several ASCII-detection and ASCII case loops. Each copy has its own rules, so they can quietly disagree about what counts as valid UTF-8 or how ASCII case folds. I want each of these rules defined once and used everywhere, with the case-mapping and comparison functions behaving exactly as they do today.

In this file, MapCase walks the input with a local SequenceLength. SequenceLength returns the length of a well-formed UTF-8 sequence at a position, or 0 for a stray byte, an overlong form, a surrogate, a lead byte above 0xF4 or a cut-off sequence. Valid runs go through ICU and invalid bytes are copied through unchanged. The file also has its own byte-by-byte IsAscii. AnsiUpperCase and AnsiLowerCase each carry an inline loop that maps only a–z or A–Z when the input is pure ASCII. AnsiSameText has a third loop that upper-cases and compares equal-length ASCII strings, plus a special case that returns false when both are ASCII but their lengths differ.

The problem is duplication, not a bug here. The Jet4 exporter has DecodeOne, which finds the same malformed cases a different way: it checks lead-byte masks and then rejects overlong values, surrogates and anything above 0x10FFFF. Another module has its own word-at-a-time IsAscii and a LowerAscii helper. The test JSON parser has its own UTF-8 encoder. Two validators that disagree on even one byte pattern would make the exporter and the case mapper handle the same string differently. I want one decoder that returns a code point and a length, with length 0 meaning malformed. I want one set of ASCII helpers for detection, upper-casing, lower-casing, single-character lowering and case-insensitive equality.

So MapCase asks the shared decoder for its length and uses the zero-length signal the way it used SequenceLength's zero. The two ASCII fast paths collapse to a choice between the shared ASCII mapper and MapCase. AnsiSameText keeps the ASCII branch but hands it to a shared case-insensitive comparison. I could have kept the local functions and just renamed them. But the point is that the exporter, the style-sheet matcher and this file all agree, and only one shared definition does that. The ICU paths and the per-thread collators stay as they are.

The edge cases are where behaviour could drift. The shared decoder must reject exactly what SequenceLength rejected. That means C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, leads from F5 up, and truncation at the end of the string. Otherwise MapCase would start sending different byte ranges to ICU. The shared ASCII comparison must return false for ASCII strings of different lengths, since the old code did that explicitly. The ASCII mappers must touch only letters and leave every other byte alone. The other module's IsAscii read eight bytes at a time because that scan is hot. The shared IsAscii probably needs to stay that fast, and I should check that before relying on it in the style-sheet path.

Other call sites move together. The Jet4 encoder converts through the shared UTF-8 to UTF-16 routine and its folding loop uses the shared decoder. The JSON test parser encodes with the shared append. The style-sheet matcher uses the shared single-character lowering. Each one needs its include added. The XLS-specific decoding test goes away, so its checks need a home next to the shared code.

Tests should pin the shared decoder against the malformed inputs that test used. They include a lone continuation byte, an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a truncated sequence, a code point above U+10FFFF, a five-byte lead and a trailing cut-off lead, along with a mixed valid string that round-trips. Here, tests should show that AnsiUpperCase still copies invalid bytes through untouched around mapped text. They should also cover AnsiSameText with different-length ASCII, mixed-case equal ASCII, and a non-ASCII pair that differs only in case.